The Excel export reports success even when individual cells fail to write. Only the first cell of a header row or satellite row is checked; every later cell's result is ignored. The exported workbook can therefore have silent holes. A failed cell write should fail the export, across header rows, satellite rows, transponder columns and program rows. Callers should also be stopped at compile time from dropping the boolean results of the Excel and default-database import/export routines.

Today WriteHeader checks only the write of headers[0], on the idea that the first cell tells whether a sheet is current at all. It then writes the remaining columns and ignores what they return. WriteSatelliteRow works the same way: it checks the Select cell and discards the result for Name, Longitude, the LNB frequencies and the rest. WriteTpColumns and WriteProgRow return void, so nothing they write can report failure. When the workbook layer rejects a later cell, the export still returns true and produces a workbook with holes in it.

I'll add a private WriteCells(row, initializer_list of column/text pairs) built on std::all_of. It stops at the first cell that fails and returns false; the workbook layer has already said why. WriteHeader becomes a plain loop that stops on failure. WriteTpColumns and WriteProgRow change to return bool, and their callers in WriteProgramSheet have to propagate that. Each row becomes a single list of pairs, so the failure check is never repeated by hand. Checking every call inline would work too, but it repeats the same if-return a dozen times per row.

I'll mark these bool functions, along with the import and default-database export methods, [[nodiscard]]. Then any caller that ignores a result becomes a compiler warning, and I need to check those warnings across the project. A test should make a WriteCell at some middle column fail and confirm that Export returns false and that no cells after it are written.